A search refused because of a malformed address, such as "http://" or "http://:80/", currently empties the picture list. One typo can throw away every row already found. A refused start should leave the list and its pending size questions as they are.

Today the flow's StartSearch clears the rows before it decides whether the address is usable. The test RefusedStartLeavesAnEmptyList relies on that order: a row is added, "http://" is refused, the text is left unchanged, and the count drops to zero. The size-worker test likewise expects the pending size questions to be dropped on a refused start. I want the check to come first, so that emptying the list and cancelling the size questions happen only once a search really begins. A refusal should then touch nothing.

The test should cover more than one malformed form. Besides the bare "http://", I'll add "http://:80/", which has a port but no host, so the refusal isn't tied to a single shape of input. For each one it should check three things: the start is refused, the typed text comes back unchanged, and the row count stays at one. I'll also update the size-worker test. After a refusal the eight questions and eight rows remain. It then clears the rows and cancels the sizes by hand to reach the emptied state the rest of that test expects.